The colour operations, such as ColorMakeRGB2D, should read a palette (single-channel) input as it appears on screen under the display range the user gives with --range. That way the true-colour result matches what the user sees. They should not work on the raw stored values. Separately, an operation that produces no image should reject an -o output path with a usage error.

Right now the colour operations registered in addColourOperations do not have readsDisplay set. So the display options the user passes, such as --range, are probably not applied to the palette inputs before the colour routine combines them. Their results are true-colour and have no display of their own. The display options only make sense as a description of how each palette input is shown. I want every colour operation to take its inputs as displayed. Rather than set readsDisplay in each table entry, I record the table size before the pushes and mark every entry appended after it. Any colour operation added later gets the same treatment. Whether anything outside this function sets readsDisplay separately still needs a look.

In the test, a UCHAR image with values 40x+y is fed three times to ColorMakeRGB2D with --range 0,510. Each channel should come out at level (v+1)/2, the rounded half, so that rounding is pinned at odd values. I also make runOperation reject -o for operations that make no image, with exit code 2, checked with Sum2D.